The frame saver writes each picture to a temporary file and then moves it into place, and that move replaces whatever file already has the final name. When two runs end up with the same file name, one run's saved picture can silently overwrite a picture that belongs to another run, and that picture is part of the other run's record. The saver should never replace a file it did not write itself. A later picture for a file this saver already wrote should still replace the earlier one. Saved files should stay readable by others, as before.

Right now `writePng` opens a `QSaveFile` on the final name, saves the PNG into it and calls `commit()`. The commit swaps the new file in over any existing file of that name, so the saver does not care whose file is there. The header promises that jobs run in order and that the later picture for a file always lands last. That promise should only cover files this saver wrote. A name that another run's picture already holds has to be left alone, and the job should report that nothing was written.

I want the same "never half-written" property, but with a move that does not replace. I'll write into a `QTemporaryFile` named after the final file plus a `.XXXXXX` suffix, so it sits in the same folder and the rename stays on one file system. After the save I flush, close, and `QFile::rename` it to the final name. That rename fails when the target exists. In that case the temporary file still auto-removes, and only on success do I turn `setAutoRemove` off. `QTemporaryFile` creates the file readable only by its owner, so before closing I set owner read/write plus group and other read. I only do that after the data is in, so a failed save leaves nothing behind.

To keep "later picture wins" for our own files, the saver tracks the names it has written in a set, `ownFiles`, guarded by a mutex because the write runs on the worker thread. A new `writeOwn` passes `mayReplace` when the name is in the set, and adds the name after a successful write. With `mayReplace`, `writePng` removes the old file and then renames. There is a short gap between the two, which I accept for our own file. `writePng` stays static and gains `mayReplace` defaulting to false. Any other callers now refuse to replace, and they still need a look to check that nobody relied on overwriting.

Tests should pin down four things. A pre-existing file of the job's name keeps its bytes, and the job finishes with written false. Two jobs for the same name both write, and the second picture is the one on disk. No `.XXXXXX` leftovers remain after success or refusal. The written file is readable by group and others.